The console build of the launcher still asks its max-heap question through a message box. A script, or a user on a machine without a desktop, cannot answer that. When the launcher is built for the console, the question should be asked on the console it shares with the child.

sizeMaxHeap gives up early when configFaulted() is true. Otherwise it wraps launcherArgs in a TextBuffer and calls applyMaxHeap with the free bytes, the min, preferred and max megabytes, and GetThreadLocale(). It always passes showMessageBox as the way to ask the user. The rest of the console variant already avoids windows. Error reports go to standard error, and the help URL is printed on its own line. The heap question is the one place left that pops up a dialog. Because applyMaxHeap already takes the asking function as a parameter, I don't need to touch the sizing logic. I can choose between askOnConsole and showMessageBox using the compile-time CONSOLE_LAUNCHER from launch/launcher_variant.h, and the includes for that header and diag/console_io.h come with it.

One thing still needs checking: askOnConsole has to match showMessageBox's signature. Its answer has to come back as the same yes/no result that applyMaxHeap already tests for, and it needs a sensible fallback when standard input is not interactive. A test should pin down two things. In a console build, the question goes to the console and no dialog appears. The GUI build's behaviour stays the same.